If one workstation loads a MIC and another workstation then deletes it, saving it from the first one still goes through. Its CRT parts get written under a code that has no header row. Those orphan rows keep counting against the CRT lines' balances for good. Saving such a MIC should be refused with a clear message and leave nothing written, whether saving the header alone or with its parts.

Today mic::salvo assigns a code only when codigoID is 0. It then updates the TR600007 header row with the lastre flag, saves the operators through OEA.Salvo and, unless solo_cabezal, writes the CRT parts with crts.salvo. If another puesto has already run eliminar on that code, the header update matches no row and nothing notices. The parts are then inserted under a key with no header. Because the balances count those parts, the CRT lines stay consumed. The cheapest signal is already in hand: right after actualizo_fila on the header I can check cons.RowsAffected(). If it is zero, I throw an EOrvError naming the MIC by its numero, before OEA or the parts are touched. This needs common/error.h included. I'm not re-querying for existence first, since that adds a round trip and a race window. Nor am I silently re-inserting the header, because that would resurrect a MIC the user meant to delete.

The header comment should say that salvo raises and writes nothing in this case. The comment also calls the save one transaction; the throw should abandon it, though how the rollback happens still needs a look. codigoID must not be reset, because it is nonzero and unchanged. The test loads a MIC into a second object, deletes it, and records saldos(). Then for both solo_cabezal values it expects the exact message with "M-0001". It also checks that codigoID is unchanged, that filas_del_mic is 0 and that the balances are unchanged.